Windows DLLs such as dbghelp, Advapi32, rpcrt4, verifier and Msftedit are loaded in ad hoc ways. Some call LoadLibraryW with a bare name, and one builds a system-directory path by hand. Every call site should load them the same way, through the project's shared library-loading policy.

Right now `ScopedDbghelp` calls GetSystemDirectoryW into a MAX_PATH buffer and gives up if the length is 0 or at least MAX_PATH. Otherwise it appends `\dbghelp.dll` and calls LoadLibraryW. The other sites pass a bare name straight to LoadLibraryW, so they rely on whatever search order Windows applies by default. That leaves two inconsistent patterns. base/native_library.h already exists for this, and I want every site to go through `base::LoadNativeLibrary` so the lookup rules live in one place. Before I drop the manual system-directory logic, I need to confirm how that helper resolves a bare file name. It probably restricts the search appropriately, but that needs a look.

I pass nullptr for the error out-parameter, since each caller already handles a null module. `module_` and the other HMODULE variables should accept the returned handle, but I need to check that `NativeLibrary` is HMODULE on Windows. I also need to check that the existing FreeLibrary/GetProcAddress calls still match. A test should show that MiniDumpWriteDump still resolves and that a dump is written.